Completions raised on a thread can currently be deferred by two separate scopes. `DeliveryBatch` holds what completes while the thread is detached and delivers it on that same thread at the scope's end. `LookScope` holds everything a look ends and posts it to a runtime worker. Each keeps its own thread-local and its own nesting rule, and `complete()` checks them in a fixed order. This makes it hard to be sure how they combine when nested. I want a single deferral scope with one nesting rule, and no change to what user code observes. A look must still never run a done-callback on the looking thread. Separately, `hand_over` takes a `Shared&` that no implementation uses, and it should be dropped.

Today there are two thread-locals. `t_batch` points at a `DeliveryBatch`'s vector. `t_look` points at the outermost `LookScope`'s vector, and nested scopes only record a bool. `complete()` first tries `t_look`, which takes any completion. It then tries `t_batch`, but only when `PyThreadState_GetUnchecked()` is null. Otherwise it delivers immediately. When a `LookScope` is destroyed it posts its list to the runtime, or delivers it inline if posting throws. A batch's destructor always delivers on the current thread. The two mechanisms do nearly the same job: hold completions in a vector and flush them later. They differ in where the flush happens, in whether attached completions are taken, and in whether nested scopes share the outermost list.

I'll fold them into one `DeliveryBatch` that is told whether it flushes here or to a worker. It keeps a pointer to the enclosing batch rather than a bool, so there is a real stack. A batch opened inside a worker-bound one inherits the worker destination. That preserves the rule that nothing ended under a look runs user code on the looking thread, however deep the nesting goes. A static `hold` chooses the innermost batch. It accepts the completion if that batch goes to a worker or the thread is detached, and otherwise returns false so the caller delivers now. That reduces `complete()` to a single check.

I considered keeping `LookScope` as a thin wrapper, but the separate precedence logic is exactly what I want gone. One behavioural point deserves a look. Previously everything under nested looks went out in a single post when the outermost scope ended. Now each worker-bound batch posts its own list at its own end. That probably makes delivery slightly earlier and split into several jobs. Since order across separate completions was never promised, this should be fine.

Failure paths stay as they are. If `push_back` throws, `hold` returns false and the completion is delivered now. If posting to the runtime throws, or there is no runtime, the held list is delivered inline rather than lost. Call sites move over to the new form: `wait_slice` around `end_orphaned_tasks`, and the task's `hand_over`, which wraps `run_queued` and the overdue path. The header comment has to describe both destinations. The unused `Shared&` comes off the virtual `hand_over` and its override, and the caller passes only `loop_here` and `waits`.

Tests should cover four cases. First, an operation ended by a look inside a worker batch is delivered by a worker and not on the looking thread, including when a here-batch is nested inside it. Second, a completion while detached inside a here-batch is delivered once, on this thread, at the scope's end. Third, an attached completion inside a here-batch is delivered immediately. Fourth, the existing task tests around looks running a queued poll still pass.